Some source lines, including the nested conditionals in the UTF-8 sequence check, run past the project's line length limit and are hard to read. The check's second-byte rules for three- and four-byte sequences should be easy to follow at a glance, with no change in behaviour. Tests should also cover overlong forms, surrogates and code points past U+10FFFF.

Utf8SequenceAt accepts a lead byte from 0xE0 to 0xEF only if the next byte fits a narrowed range: 0xA0–0xBF after 0xE0, 0x80–0x9F after 0xED, and a plain continuation byte otherwise. For leads 0xF0–0xF4 it wants 0x90–0xBF after 0xF0 and 0x80–0x8F after 0xF4. Each rule is a chained ternary on one long line, and nothing says why those ranges exist. I'll split each chain into one branch per line, aligned, with a short comment naming the rule it enforces: no overlong form, no surrogate, nothing past U+10FFFF. I could rewrite it as if/else or a lookup table. But keeping the same expression means the logic cannot drift, and the formatter can keep it in this shape. The other over-long lines in the tests, the presenter's fallback reply, and the text and JSON reports only need reflowing.

The tests should pin down these cases. An overlong C0 AF is escaped byte by byte; that comes from the 0xC2 lower bound on two-byte leads, not from the three-byte branch. An ED A0 80 surrogate is also escaped. F0 9F 98 80 passes through unchanged, while F4 90 80 80 is escaped.